When start-up stops before any bot.cfg has been read, the bot list stays empty, and leaving the bot-config page correctly leaves bot.cfg untouched. But the error box says the file "was not saved: the page shows another file's content", which is untrue and confusing: no file has been shown at all. The message should say the file was not saved because the page has not shown it yet. The page-level tests should also cover two nearby cases: a personality that cannot be read, and saving into a mod folder that has gone away.

SaveGuard::MayWrite lets a write through when the path is the held one or the file is not present. If the path was already reported, it refuses quietly. Otherwise it records the path and throws with one of two reasons: "it could not be read completely" when the path is the unread one, and "the page shows another file's content" for everything else. That fallback also covers the state where nothing has been held or left unread, so a page that never loaded gets the "another file" wording. Its guard unit test has a "nothing loaded yet" row that pins that wording today.

I will split the reason out into a small const helper, RefusalReason, and add a middle case. When both heldPath_ and unreadPath_ are empty, the reason becomes "the page has not shown it yet". The unread check comes first and "another file" stays the last fallback. I prefer this to a separate flag for "never loaded" because the two empty paths already describe that state exactly. The guard test's "nothing loaded yet" row then expects the new text, with the second save still refused silently.

In the page-level tests I want the real flow pinned. For a start-up that never loads, I remove cstrike/bot1 and put a plain file in its place so start-up stops, and I check that the list has no entries. Moving over the bot-config page must then give exactly the new box, with the native-separator path, and leave bot.cfg byte-identical. For the unreadable personality, I replace personality 3 with a link to /proc/self/mem, which exists but fails to read even for root. The test skips where that file is missing. Setting the current personality to 2 then raises one error box, keeps Kestrel and Dustwalker unchecked, and makes the next save refuse with "could not be read completely". bot.cfg stays unchanged.

The third case is a missing mod folder. After removing opfor and picking it by keyboard, the guard allows the write because the file is not present, so the write itself fails. Each movement should report "Invalid filename." again rather than being suppressed like a repeated refusal, and no opfor folder may appear. Two movements in a row check that the error repeats and that nothing is created along the way.